Writing a CSV export takes longer than it should. Every cell, even a plain call sign, number or date, is copied and checked for UTF-8, formula starts and quoting. Exports of large logs should be faster, with every cell's output byte for byte the same as today.

At present AppendTextCell always builds a fresh string through ValidUtf8. It then checks whether the first character is one of "=+-@\t\r" and prefixes a "'" if so, and then decides on quoting. Most cells are short ASCII that none of this changes, so the copy and the checks are wasted work on every cell. I will add an early scan. A cell counts as plain if it is empty or does not start with one of those formula characters, and every byte is at least 0x20, below 0x80, and is neither ',' nor '"'. A plain cell is appended directly. Any other cell takes the existing path unchanged.

This only works if "plain" never covers a cell that the slow path would change. Bytes at 0x80 and above go to ValidUtf8, and control bytes, including line ends, are excluded by the 0x20 bound. I still need to check exactly which characters trigger quoting further down, in case anything besides ',', '"' and line ends does. Tests should pin identical output for "-5", "=A1", "a,b", a quoted string, a non-ASCII name, an empty cell and a plain call sign.